The event scripter's screen, picture, music and sound commands all check whether the global game state objects exist before they use them. Examples are LcfgSystem, LcfgScreen, LcfgParty, LcfgPicture and LcfAnimation. The battle, party and condition code has the same checks. Those objects are always set up before any script, battle or party code runs, so the checks never fire. They still clutter every handler, make real failures silently do nothing, and suggest a state that cannot happen. Drop them in this scripter so that a missing object fails loudly, in the same way the related battle and party code is being treated.

Today almost every handler in this scripter opens with a guard such as "if (!LcfgScreen) return;" or "if (LcfgSystem) …". OnTintScreen, OnFlashScreen, OnShakeScreen, OnWeather and OnShowAnimationOnMap test LcfgScreen. OnPanScreen tests LcfgParty. The music, sound, system graphic and transition handlers test LcfgSystem. PictureOf tests LcfgPicture. The wait in OnShowAnimationOnMap also tests LcfAnimation. OnEraseScreen and OnShowScreen look up the default teleport transition only when LcfgSystem exists. OnPlayMovie checks LcfgSystem in three places: before the RIFF music check, inside the TWaveBack destructor, and before it restarts the current music.

These objects make up the loaded game. Scripts run only after that state exists, so the null branches are dead in practice. They are not harmless, though. If one of these pointers were ever null through a bug in startup order, a tint or music command would just do nothing and the fault would go unnoticed. Several guards also mix the null check into real logic, as in "Type < 0 && LcfgSystem". That makes the conditions read as if a missing system were a case the command has to handle.

I could keep the guards and add asserts. That would keep two layers of defence for a state the rest of the code already treats as impossible. The neighbouring code already dereferences without checking: NamedActor uses *LcfgPlayer->GetById directly, and the battle and party code is losing the same kind of guards at the same time. So I will just remove the checks and dereference directly. Where a guard only wrapped one statement, the statement stays as it was.

Each removal needs care so that nothing else changes. In OnPlaySound the "(OFF)" branch must still call Chorale().StopSound(). Only the else branch loses its LcfgSystem check. In OnShowAnimationOnMap the wait must still depend on Line.Args(2) being non-zero. In OnPlayMovie, after the movie, the code must still reset CurrentMusic.FadeIn to 0 and replay the music. The TWaveBack destructor must still call InitWave before ReserveSystemSounds.

PictureOf keeps its edition split. FindItem can still return null under PrimeRules for a number outside 1..50, so callers of PictureOf still need their own null handling. Only the check on LcfgPicture itself goes. The other guards in this file are different and must stay: the checks on the PictureOf result, on actors, on items that FindItem or Find did not find, and on the Record pointer. Those cover missing records in the database, not missing subsystems.

Tests should check that each command behaves as before when the game state is fully set up. A negative erase or show type should take the system's TeleportErase or TeleportShow transition. A tint, flash or shake with the wait flag set should wait the expected number of frames. The "(OFF)" sound should stop sounds, and a named sound should play through LcfgSystem. A movie command should fade out RIFF music, play the movie, and then replay the current music with FadeIn reset to 0. A picture number outside 1..50 under the older rules should still do nothing.